The PNG parser carries its own logic for finding and calling zlib. It keeps two separate code paths, one for cdecl builds and one for stdcall builds, and each needs its own pointers and null checks. The parser should use zlib through one shared facility, so this convention handling isn't duplicated and can't drift.

Today cPNGparser::LoadZlib asks modParsers::LocateZlib for a name, a kind and a cdecl flag. For cdecl it builds a cCDECL caller and loads the DLL through a widened name. Otherwise it calls LoadLibraryA into zlibLibrary_ and fetches crc32 and uncompress as WINAPI pointers. CheckChunkCrc and ZlibUncompress then branch on ZlibCaller against the raw pointers. Every call site therefore knows about calling conventions. The header holds four members for what is really one concept.

I am replacing those members with a single ZlibLibrary zlib_ that locates the library and calls it in its own convention. LoadZlib then sets ZlibKind from zlib_.Kind() and returns whether Load succeeded. Before, a failed lookup set ZlibKind to 0 explicitly, so I need to check that Kind() reports 0 when nothing is found. I also need to check how Crc32 and Uncompress behave when their function is missing. Before, CheckChunkCrc returned false in that case and ZlibUncompress failed. The Widen helper goes. The header swaps the cCDECL include for ZlibLibrary.h. Tests should pin CRC acceptance and rejection, decompression status and size, and behaviour when no zlib is present.